Date fields throughout the app (search, print, export, the entry date bar) are hard-wired to a US month/day layout instead of following the user's date settings. Someone used to day-first dates can pick the wrong days. Searching 1–7 December from a German-style field must cover exactly those whole days, not January to July.

In the search rules, `Criteria` turns the dialog's `QDate` start and end into `COleDateTime` with a private helper, `at`. The start day gets 0:00:00 and the end day gets 23:59:59, so the range covers whole days. Several other places have their own copies of the same Qt-to-COleDateTime conversion: the print dialog, the export dialog, the calendar pane, the entry date bar and the importer's file-timestamp fallback. Now that the date fields are becoming locale-aware, I want one shared conversion in a platform header, `toOleDateTime` and `toQDate`/`toQDateTime`, instead of copies that could drift apart. So I drop `at` and call `toOleDateTime(startDate)`, which probably defaults to midnight, and `toOleDateTime(endDate, QTime(23, 59, 59))`. I keep the end-of-day bound explicit rather than depending on a default.

The fields themselves still need the shared setup so they stop forcing "MM/dd/yyyy". Whether the search dialog's own pickers get that treatment still needs a look. The existing test already pins 2004-07-06 23:59:59. I'll add a case that parses "01.12.2026" and "07.12.2026" with the German field format and expects 1 December at midnight and 7 December at 23:59:59. That confirms day and month are not swapped on the way into the search.